When a start-up scan launches while another instance of the scanner is still running, even one that is just shutting down, it gives up at once and writes nothing. The host is then left showing whatever status it had before, so a scan that never ran can look like a clean one. A start-up scan should give a closing instance a short moment to let go. If the instance is still held after that, the host's status should show red.

Right now Form_Load calls instanceLock.TryAcquire() with no wait and, on failure, returns AnotherInstanceRuns before it reads the command line. That is why the "another instance" path cannot tell a start-up scan from an interactive launch. To fix it I parse the command line first, before the lock. Parsing only needs process.ArgumentText and touches nothing visible, so moving it ahead of CreateControls is harmless. Then I give TryAcquire a wait: a few seconds for a start-up scan and zero otherwise, so an interactive second launch still bows out immediately. I could have retried in a loop here, but putting the wait inside InstanceLock lets each platform wait its own way. The Win32 and POSIX locks and the test fake all need the new signature. The fake needs a "lets go after" duration in place of its old boolean.

If the lock still fails for a start-up scan, I write kStatusFlagged to the status value that StartupStatusTarget(hostKey) names. I write only that one value, so the host's other values stay as they were, and I ignore a failed write because we are leaving anyway. The LoadOutcome comment has to change so it no longer promises that nothing was written. Tests should cover four cases: a holder that lets go within the wait lets the scan run; one that holds longer gives AnotherInstanceRuns with just the red status written; an interactive launch with any holder writes nothing; and it waits zero.